The block-layout tests for the image class are split across two tests. One checks that a fresh 3×2 image is an 18-word zero block. The other builds a second image to check that writing pixels leaves the guard rows at zero. That is one fact split in two, and it is part of a wider tidy-up that folds near-duplicate tests together. The wanted result is a single test covering both facts, with the same coverage as today.

Right now the first layout test builds an InspectableImage(3, 2) and checks the width and height. It then reads all 18 words (3 × (2 + 4)) and expects each to be zero, so ASan catches any read past the block. A second test builds another 3×2 image and calls fill(0xFFFFFFFF), then addColor(0x01010101), then toGray(). It checks words 0–5 are zero as the upper guard, words 6–11 are 0xFFFFFFFF as pixels, and words 12–17 are zero as the lower guard. The second test only makes sense alongside the first, so I merge them. I keep going on the same image after the zero check and run the same fill/addColor/toGray sequence. I give the test a name that states both facts.

I check all 18 words in one loop, expecting 0xFFFFFFFF for i >= 6 && i < 12 and zero otherwise. The failure message still names the word. It no longer says "guard above" or "guard below", but the index makes the position clear. The bounds must match the old three loops exactly so coverage stays the same. addColor has to saturate already-white pixels and toGray has to keep white white, so the pixel words remain all ones. The test still pins down that the pixels start two rows into the block and that no operation writes into the guard rows. Nothing else in this file needs to change for this.